When the top-offspring list is empty, the only visible part of it is its column heading. Dragging a program from the librarian onto it does nothing, because the heading refuses the drop, so there is no way to start filling the list by drag and drop. A drop on the heading should be taken as if it landed on the rows. The Kids list should still refuse such drops.

Today, takeProgramDrops turns on drops for the OffspringList itself, sets its drag-drop mode, and stores the handler. The horizontal heading is a separate widget and gets none of this. With no rows, the viewport has nothing to show and the heading takes up the whole visible area, so any drag-enter lands on the heading and is never accepted. I could try to size the viewport so it shows even when empty. The simpler fix is to let the heading accept drops and pass its drag events on to the list's existing handlers. So takeProgramDrops will call setAcceptDrops on horizontalHeader() and install the list as an event filter on it. The new eventFilter override sends DragEnter, DragMove and Drop events from the heading to dragEnterEvent, dragMoveEvent and dropEvent. Everything else goes to QTableView::eventFilter, because the base view filters its own children. Reusing those handlers keeps the takesDrag check in a single place, so non-program data is still refused on the heading. Only lists that call takeProgramDrops get the filter, which is probably why Kids keeps refusing.

The test opens the window and makes a library drag of slot(0, 8). It sends a drag-enter and then a drop straight to TopList's heading, and expects the drag-enter to be accepted. It then checks that TopList has one row and that D::TopKids[0] holds the same data as the slot. Last, it sends a drag-enter to the Kids viewport and checks that it is refused.